When an uploaded message is played and checked through the output's monitor, the monitor hears the end of the message a server period after the play ends. So the check often finds the message cut short. It should instead go on listening until the whole sound has arrived, however late it started.

Right now `MeasureHeard` judges whatever the monitor has recorded when the play ends. The monitor hears the output's sound a period late, so the tail of the message has not arrived yet, and a message played whole is reported as cut. A fixed extra wait is the wrong fix, because periods vary with server settings. I would rather work out, from the audio, how many heard samples are needed. `SoundingSeconds` gives the length of the file's sound span, using the existing `windowLevels`/`soundSpan`. `HeardSamplesToWaitFor` finds where the sound begins in the recording and adds that length. It rounds the start up by one window so the last partial window is covered, and the window is at least one sample.

There are two edge cases. If nothing has been heard yet, or the file has no sound, there is nothing to anchor on, so it returns 0 and the caller does not wait. The caller still needs a deadline and a check for failure. Tests should cover silence, late starts, a cut ending and a whole message.